When compaction is interrupted, the data file can be missing with only the compacted copy left beside it. On the next compaction that copy is put back as the data file if it looks complete. Today "looks complete" means the database opens, passes the full integrity check, and has a tblSYS table. The checklist file (dbQORCL.mdb) also has a tblSYS, with a 'versie' row, so a checklist file lying where the copy should be would be restored as the data file. Only a real, complete data file should be put back. Anything else should be left untouched.

Right now pfunIsVolledigDatabestand opens the path and builds a db::Catalog. It returns true when the catalog passes db::FileCheck::Full and has a tblSYS table. If opening throws a platform::Error, it returns false. CompactDatabestand relies on this check when the live file is gone and only the copy at pfunCompactPad(pad) is there. A complete copy gets renamed back, and a cut-off one stays where it is. The existing parameterised test, CompactionLeftOnlyTheCopy, only covers two cases: an intact copy and one truncated to a third of its bytes.

The weak spot is that tblSYS is not specific to the data file. The checklist file has its own tblSYS, including a 'versie' row, and it is a perfectly sound database. It passes the integrity check and has the table, so the current check accepts it. An unrelated but healthy database with no tblSYS is already rejected today. Still, it belongs in the test so the behaviour stays pinned.

My fix is to require the tables that only a data file has: tblStort, tblInrichting, tblAct and tblTonnage, plus tblSYS. I considered checking the contents of the 'versie' row instead, but that is exactly what the two files share, so it cannot tell them apart. Checking for the site tables is cheap and comes straight from the schema. I'll run the table checks before the full integrity check so a wrong file is rejected without scanning every page. The header comment on pfunIsVolledigDatabestand needs to name the new tables and explain why the checklist file is excluded. Other callers of this function will become stricter too. I should look at them, but rejecting a checklist file is probably right everywhere.

For the test, I'll turn the boolean parameter into an enum with four cases: Complete, Truncated, OtherDatabase and ChecklistFile. OtherDatabase replaces the copy with a small database built with makeDatabase, holding a single table t. ChecklistFile copies dbQORCL.mdb from progDir over the copy. It first asserts there is exactly one 'versie' row in its tblSYS, so the case really exercises the confusing file and would catch the fixture changing.

In every case except Complete, I'll check three things. pfunIsVolledigDatabestand on the copy returns false, so the reason for refusal is pinned and not just the outcome. The live path still does not exist. The copy's bytes are unchanged, so compaction neither rewrote nor moved it. The Complete case still expects the sites query to give "1:Stort 1" and the folder to hold only dbQORdata_1.mdb. I'll rename the test to say that only a complete data file is put back, and give each instantiation a readable name.